The decode helper opens the person's files by name, so what it reads may not be what was checked. A named pipe or device can also make the open hang. The helper should be handed an already-checked file instead, and refusals should keep their existing wording.

Today this header offers only notRegularFileRefusal, which words why a path is not a regular file. The caller probably checks the path and then lets the decode helper open it again by name. That leaves a gap between the check and the read. An open on a named pipe can also block. The other changes stop the helper from opening the person's files by name at all, through Landlock or a second seccomp filter. So the application has to open the file itself and hand over the descriptor, which is why DecodeHelperProcess now sends request.file. I am adding a function that opens without waiting on a pipe or device, checks the opened descriptor is regular, restores blocking and sets close-on-exec. It returns -1 with a refusal otherwise.

Reusing notRegularFileRefusal keeps the messages identical to today's. For a failed open, the refusal carries the system's reason in "could not be opened (...)" form. Tests should pin down several cases: a FIFO is refused promptly without hanging, a directory or device is refused, a missing file reports the errno text, and the descriptor handed onward blocks normally. The helper-side escape test also needs the handed file.